Perturbed layers render only through the scalar path. The wide renderer, which processes several pixels per work item in lanes, cannot run a perturbed layer at all. I want the wide form to handle perturbed layers and to give exactly the pixels the canonical scalar form gives, down to the bit, not just close to them.

The reference-orbit data the layers read also needs a fixed, checked layout. A layer must be able to read the value after its starting point even when the orbit escapes immediately or maxiter is 0.

Today the perturbed step is written only as real2_t text for the scalar kernel. The wide emitter just pastes the formula's loop code. To give it a perturbed path, the step text has to come out in a lane algebra too. The step writer will emit the same graph either as real2_t vector expressions or as calls into a lane library (cadd_v, caxpy_v, diffabs_v and so on). Each lane-wise component is meant to use the same expression the scalar text uses. That way the compiler contracts multiplies and adds the same way in both, and k·a + b stays one multiply-add per component in each.

I prefer this over wrapping the scalar step in a per-lane loop, which would drop the vector form the wide renderer exists for. I also prefer it over a separate hand-written lane step, which would drift from the scalar one. The cost is that equality is no longer automatic: diffabs branches in the scalar form and blends in the lane form. A tolerance against the MPFR reference, as the existing per-family test uses, is the wrong check here. The wide form has to reproduce canonical pixels, so the check must be bitwise.

The test builds one program per run, double precision. For each family it contains a step kernel that handles one sample and a lanes kernel that handles runs of kLanes samples, one sample per lane. The lanes kernel loads eight doubles per sample (Z, the difference, C and its difference) through load_real_v, runs the lane step, and stores result.x and result.y back with vstore2 at the scalar layout. The two output buffers can then be compared with memcmp, which needs <cstring>. The test skips when there is no CPU OpenCL device.

The inputs have to reach the awkward cases. Differences are scaled by ten to a random power between −300 and 0 so that tiny and ordinary magnitudes both appear. For every third sample I set one reference component to minus half the matching difference, so X + x changes sign relative to X. Reference parts near zero are exactly where diffabs switches branch, and where a blend that tests > where the scalar tests >= would show up. A fixed seed keeps the test repeatable.

The wide emitter finds each layer's orbit through a table at the head of the buffer. It reads the offset at _orbits[2·index] and the length at _orbits[2·index+1], and every step reads the value after Z[_m] before it tests for the orbit's end. So the buffer must hold a table of offset and length pairs, in doubles, followed by the orbits. After each orbit's start there must be a readable value, even for an orbit that escapes at its start. I still need to confirm that reference_orbit_buffer produces exactly this and adjust it if not.

The second test pins that layout with three orbits: one of two steps, an empty one, and one that escaped at its start. The expected doubles are the table 6, 2, 10, 0, 10, 1, then the two-step orbit's four values, then 1e9, 0 repeated. The repeated pair is the value after the escaped orbit's only entry. The empty orbit's offset of 10 also lands on a readable value.